The outputs panel in the settings window shows each MQTT output without its password. If someone edits that list and presses Apply, the broker output comes back without the password and stops working. The panel also gives no way to keep broker passwords in the settings file, so they must be hand-written there. Nor can it set the CA file that mqtts:// outputs trust. The outputs panel should keep the passwords the run already has when names are edited. It should let the person choose whether output passwords are stored and which CA file is used, and apply a new CA file right away.

Today the `OutputsPanel` constructor fills the names box from `hub_.Status(i).name`. These names are shown without a password. `Apply` reads the trimmed lines back, hands them to `hub_.SetOutputs` and then calls `WriteOutputsSection(iniPath_, names, false)`, so passwords never reach the file. The password loss comes from the text: what the person sees and re-applies has no password in it. An output that the run was started with a password for loses it on the first Apply, even when the person changed nothing on that line.

The fix is to remember passwords by user and host. While the constructor walks the hub, it teaches a password memory from each `hub_.Address(i).mqtt`. `Apply` then runs every typed name through `passwords_.Complete` before giving it to the hub. A name that keeps its user and host gets its password back. A new or changed broker stays as typed. The source dialog does the same thing, so both lists behave alike. I also considered putting the password in the box, but the panel's point is to show names without passwords.

The keep-passwords choice and the CA file go in the shared `MqttOptionsRow`, one for the whole panel. Whether passwords may sit in the file is a question about that file, not about each broker. The initial state comes from `ReadKeepPasswords(iniPath_, PasswordList::Outputs)` and `ReadMqttCaFile`. The read helper falls back to "yes" when the stored outputs already hold a password, so a file someone wrote passwords into by hand keeps them. Toggling the box writes the flag and then rewrites the outputs section. Otherwise the stored list would not follow the choice until the next Apply.

For that rewrite I want one place that stores. `Store` writes `RunningNames()`, which is the hub's current addresses rendered with `OutputName(..., true)`, and passes the checkbox state so the write decides whether to strip passwords. Storing what the hub runs, not the raw typed text, means the file matches the live outputs. After a successful `SetOutputs` the two should agree anyway. `Apply` uses `Store` too, so its old comment about passwords always staying out no longer holds.

A CA file change does three things. It writes `[Mqtt] CaFile`, calls `hub_.SetCaFile`, and re-applies `RunningNames()` so mqtts:// outputs reconnect trusting the new file. Then it refreshes the panel. A failed write only sets the error text; the hub still switches, since the person asked for it this run. One ordering detail: the row is built before `error_`, but its hooks are assigned after construction and fire only when the row changes, which nothing does before `error_` is built, so `error_` exists by then. That still needs a check that the row's constructor doesn't invoke the hooks.

Tests should cover these behaviours. An output started with a password and re-applied as shown, without one, must still have it in the hub. A changed host must not borrow another broker's password. With keep off, the written section has no password; turning it on rewrites the section with passwords and sets the key to "1". A new CA file lands in the settings file and reconnects the mqtts:// outputs. A failed file write must show the error label text.